The referral-letter register window (介绍信管理) only lets letters be entered one at a time through the add dialog. Offices that already track their letters in a spreadsheet have to re-type every row. Users want to bring letters in from a spreadsheet straight from this window, through both the toolbar and the right-click menu, labelled 导入. Only users who may modify letters should be able to do it. After a successful import, the grid should show the new letters of the current set without the window being reopened.

Right now TFrmReferral builds its toolbar from the register frame with print, preview, add, modify, delete, find and close actions. The popup menu mirrors most of these with its own QAction objects, and a single table of action/member-function pairs wires every action's triggered signal to a handler. There is no way into any bulk entry path. Adding a letter goes through LetterWindows::ShowAddEditRef, one record at a time, behind a CheckPurview check on Right::LetterModify.

The import dialog itself, TFrmImport with its ImportStore::Register selector, lives in Import.h. I am doing the same wiring in the bid register window alongside this one, so this form only needs entry points. I'll follow that form's pattern exactly. There is a toolbar action, dxBarImport, with the add icon and the caption 导入, and a popup counterpart, dxBarImportPop. Both go into the existing pair table so they share one handler, dxBarImportClick. Building the trigger out of ad-hoc lambdas would break the uniform pattern the constructor already uses, so I'm not doing that. I'm also not reusing dxBarAddRef with a chooser, because that muddles a clear action.

For placement, the import action sits right after Add on the toolbar and right after the add entry in the popup. The toolbar order therefore becomes preview, print, separator, add, import, modify, delete, separator, find, separator, close. The popup keeps its separators before the void/unvoid pair and before find/print. The header needs the two QAction pointers and the slot declaration. The .cpp needs the Import.h include.

The handler first checks Right::LetterModify, the same right that guards adding letters, since importing is a bulk add. It returns silently if the check fails, because CheckPurview probably reports to the user itself. It then calls TFrmImport::run with Register::Letters and this window as parent. Only when that reports success does it reopen ADORef through LetterStore::openSet for m_session.letters.id, the same set the window is showing. A cancelled or failed import leaves the grid as it is. One thing I should look at is whether openSet restores the selected row. After a refresh the cursor probably jumps to the first record, which seems acceptable after an import.

Edge cases mostly belong to the import dialog: empty sheets, bad dates, duplicate letter numbers. This form trusts the boolean from run. The letter register also has blanked-out (作废) letters. Imported rows will appear through the normal query, so whatever filter openSet applies still holds. I'm also not changing the hidden dxBarFindPop or any of the other existing actions.

For tests, a form test should confirm that the toolbar and popup both carry an enabled 导入 action, and that triggering either opens the import dialog with the letters register. A user without LetterModify should be blocked before any dialog appears. Another test should cover a successful import of a small fixture spreadsheet, which should reload ADORef so the new letters show in cxGridRefItem for the current set. Cancelling should leave the row count unchanged. The print tests being extended in parallel already read xlsx through SheetRead and skip without openpyxl. An import round-trip test can probably reuse those helpers to build its input file.